Dropped-file tests only check a handful of long paths, so a bug that appears at one particular length past MAX_PATH could slip through. We need a test that lists a file at every path length from MAX_PATH upward. Each file must show its own title and save back into itself.

Right now WriteFilesNamedInAnyScript writes each fixture file inline inside its loop. For each one it builds an ID3v2 tag holding a UTF-16 TIT2 frame with the file's title, appends four MP3 frames and writes the bytes to the path. The new DropFiles test needs exactly that for each of many generated paths, one per length from MAX_PATH to 340. Copying the body would give two copies to keep in step, so I'll pull it out into a WriteTitledFile(const ScriptFile&) helper. It belongs to the fixture and is declared static there with a short comment, because it uses no fixture state. The existing loop then just calls the helper.

The new test trims the deep folder until it leaves room for the filename. It then checks that each row shows its real path and that editing the row loads and saves that same file. The existing assertion that the last scripted path is longer than 290 characters should still hold after the refactor.